Instruments can only be loaded from sample banks and the existing instrument formats; SFZ instruments can't be opened yet. An SFZ file refers to ordinary audio files, so the loader needs a way to read each of those whole files into memory in the engine's sample formats. It should keep the file's own loop and root key, and report clearly when a file can't be decoded or is too big to hold.

Today decode_media turns a file into a p_s sound without the loader's finishing defaults, and MediaStream streams frames in chunks through a DecodeScratch. Neither gives the SFZ import a plain block of frames that several regions can share, and neither exposes the loop or root key stored in the file's instrument chunk. So I need to add loop_start, loop_end and base_note accessors to MediaStream. Then I write decode_sample, which fills a DecodedSample with a shared block: the frames followed by kSpareBytes of zeroes. It can run on the loader thread because it touches no table. I reject sizes above UINT32_MAX minus the spare bytes before allocating. A bad_alloc becomes "not enough memory" rather than escaping.

Edge cases. The read loop stops early when read returns fewer frames than asked, and out.frames and out.bytes are then set from the frames actually decoded. A file yielding zero frames fails with its own message. The file's loop is kept only when loop_end is positive and no larger than the decoded frame count, because a short read could otherwise leave the loop pointing past the data. Tests should write a WAV with a loop and root key and check they come back, check the frame count and the zeroed tail, and check that a damaged file gives false with a reason.